On the "Параметры 102" page every table tab shows a bare table view over its model. There are no column widths, no hidden columns, no row titles, no drop-down lists, and no typing rules. Cells accept any text of any length in any case, and the INN column accepts letters. The "с"/"по" range fields and the item number field only cap their length, so they also take letters. The grids and fields should behave like the register's own editor: per-column input rules, lists where a column has fixed choices, and digits only in the range and item fields.

Today `AddTab` takes seven arguments per tab: sheet name, title, view name, the two field names and a field length. `CreateTabs` spells out all seven tabs literally. Each view is a plain `QTableView` with `setModel(&grid(kind))`. `MakeDigitField` only sets a max length and a width. `Init` then sets each view's current index to (1,1), and `Button6Click` reaches into the goods view's model to select row `check.from`, column 1. Nothing in this path knows column widths, which columns are hidden, which take lists, or how a typed key should be changed or refused. That missing knowledge is the whole problem.

The per-table facts belong in one description per table rather than in argument lists here: grid name, tab title, range field names, start and end values, and the longest number a field takes. I will read them through `LayoutOf(kind)`. `AddTab` then shrinks to the kind alone, and `CreateTabs` becomes a loop over the kinds. The sheet name becomes `TabSheet%1` built from `IndexOf(kind) + 1`. That only holds if the `TableKind` order from `Oper` to `Station` matches the old TabSheet1 to TabSheet7 numbering, so I note it in a comment. The range end used to be `MaxRowOf(kind)`. Now it comes from `range.endValue`, and I still need to check that the layout gives the same numbers.

The view becomes `TStringGrid`, built from the model, the kind and the sheet. It owns the column layout, the lists and the key handling, and it starts on the first data cell itself, so the loop in `Init` goes. Selecting a goods row becomes `selectCell(GoodsCol::Name, check.from)`. That lets the grid handle the offset between model columns and its own, since the row-title column sits in the vertical header. I could subclass or filter each `QTableView` here, but the same rules are needed wherever a 102 grid appears, so this page should not carry them.

For the digit fields, one `DigitsKeyFilter` owned by the page watches each field with its length. The field factory becomes a member, `AddDigitField`, and `setMaxLength` goes because the filter enforces the limit. `Edit11` keeps length 4. The width rule of 33 or 49 stays. Paste and programmatic `setText` may now bypass a max length the line edit used to enforce, so I should look at how `CheckRangeFields` copes with longer text.

Destruction order needs care. `MakeGrid` no longer gets `this` as parent, so the models probably live only in `m_grids`. Members are destroyed before `QWidget`'s destructor deletes the children, which would leave the grids briefly showing dead models. The explicit destructor therefore deletes `PageControl1` first. The header also swaps `QTableView` for forward declarations of `TStringGrid` and `DigitsKeyFilter`, and `goodsView()` returns the new type.

A test should pin down the rule each field gets by object name. That covers every range start and end name, with the longest from the layout, and `Edit11` at `ItemNumberField::kLongest`. The typing table covers cells with upper-casing, length by narrow or wide font, and the INN's digits-only 12-character limit. It also covers backspace always passing. Beyond that, the tabs should still carry the names TabSheet1 to TabSheet7 with the same titles, and building and destroying the page should not touch a freed model.